The entity code (sections, buildings, lifts) is tied to the whole engine. Creating or removing a slope or lift, and looking up a section's index, are member functions of the engine class, and the entity sources pull in the full engine header. Because of this, the park's entities cannot be built, reasoned about or tested without dragging in every engine subsystem. The park's state and the operations on it should stand apart from the machinery that runs the game. Every existing behaviour must stay the same.

At present CreateSlope, CreateLift, RemoveSection and IndexOf(const TSKISection*) are defined on TSKIEngine, and this file includes "engine/engine.h" to get at them. What they actually use is narrow: the Sections and Skiers containers, CellInGrid, the grid cells, and the engine passed as *this into the TSKISection constructor. None of it needs clocks, dialogs, overlays or parameter loading. The engine header confirms that the park record, tables, grid and containers are moving into a TSKIWorld base. TSKIEngine derives from it, and the world calls back into the engine through hooks such as OccupancyChanged instead of calling RebuildOverlay directly.

So I move these definitions onto TSKIWorld and include "entities/world.h" in place of the engine header. The bodies stay untouched: the empty-points guard in CreateSlope, the CellInGrid checks in CreateLift, the rejection of a lift whose lower and upper cells are the same, the bounds check in RemoveSection and the -1 from IndexOf. One alternative would be to keep these on the engine and forward-declare it. That keeps the entity-to-engine dependency, which is what I want to remove. Another would be an interface passed to each entity, but that means more plumbing than a base class that already holds the data.

Several other things change with this. TSKISection's constructor has to accept a TSKIWorld&, and its Engine member is renamed to World; the lift-building code already uses it that way. The declarations move out of the engine class. Tests should check that creating and removing sections through an engine still renumbers references and cell links as before. They should also check, if feasible, that a bare TSKIWorld can create a slope and a lift on its own.